The screen metrics are fixed at the compile-time virtual screen size, even when the real display is smaller. On an X display of 1280 x 1024, for example, SM_CXSCREEN, SM_CYSCREEN and the work area still report the larger virtual size. Anything that places itself against the screen edge works from the wrong edge. A popup menu opened near the display's lower right corner, a centred dialog or message box, or a combo drop-down can end up partly off the visible display. The screen metrics and work area should follow the actual display size, so that everything placed against them stays on screen.

Today GetSystemMetrics looks every index up in one constexpr table of pairs. The screen-sized entries in that table are baked from GDI_SCREEN_WIDTH and GDI_SCREEN_HEIGHT: SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN, SM_CYFULLSCREEN (height minus 19), SM_CXMAXIMIZED and SM_CYMAXIMIZED (plus 8), and the two virtual-screen entries. SPI_GETWORKAREA also hands back a RECT built from the same constants. Nothing changes when the display turns out to be a different size, so every caller clamps against a screen that may not exist.

The size of the display is already known somewhere else: the desktop window. Its rectangle is what I should treat as the screen. So I'll take the screen-dependent metrics out of the table and compute them on each call from GetWindowRect(GetDesktopWindow()). The width is right minus left and the height is bottom minus top. The offsets stay as they were: minus 19 for the full-screen height and plus 8 for the maximized sizes. I considered making the table mutable and patching it when the screen size is set. That spreads ownership of the size across two places, though, and reading the desktop rectangle keeps a single source. It costs a window lookup per call, which is cheap here. This file needs to include WinWindow.h for that.

The helper returns 0 for any index it doesn't own, and GetSystemMetrics falls through to the table when the result is 0. One edge case: a desktop of zero width or height would also fall through, find no table entry, and yield whatever the unknown-index path gives. That is probably acceptable, but it should be checked. SPI_GETWORKAREA should then be built from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so that it agrees with the metrics. Since the table shrinks, I'll also reflow it into two columns.

The bigger job is the callers. Every place that uses GDI_SCREEN_WIDTH or GDI_SCREEN_HEIGHT as "the screen" needs to go through GetSystemMetrics instead. That covers dialog placement for DS_CENTER, message box layout, the CW_USEDEFAULT size in window creation, the menu tracker's FitOnScreen and its flip-left and flip-up tests in OpenPopup, and the combo box drop-down's flip-above test. A couple of those files need WinSysMetrics.h included. I'll grep for any remaining uses of the constants outside the code that sets up the display itself.

A test should shrink the display with UserSetScreenSize(1280, 1024), then check several things. SM_CXSCREEN should read 1280, SM_CYSCREEN should read 1024, and the work area's right edge should be 1280. A popup menu tracked at 1250, 1010 should land whole on the display. That means its right edge is at most 1280 and its bottom at most 1024, and since it flipped upwards, its bottom should be exactly at 1010. The test must restore GDI_SCREEN_WIDTH and GDI_SCREEN_HEIGHT before any assertion that could fail, so later tests aren't left with a shrunken screen.

Horizontally, the popup has to stay within 1280. That relies on FitOnScreen clamping against the new width, because OpenPopup's top-level path only flips vertically. The right edge check therefore exercises the clamp rather than a flip, and the test should only require that the right edge is at most 1280 and greater than the left edge.